After a run that makes routes or tracks, the launcher's dialog only reports the outcome in a message box. There is no way to see what the run produced. Users want to look at a picture of the last run's routes and tracks. They should get it from the box that closes a successful run and from the dialog itself at any later time. This is wanted in both the Qt and the Windows front ends.

Today the Qt dialog's ShowMessage returns nothing. It shows the box with an arrow cursor, passing the icon, the text and an optional folder. OnRun calls it whenever the feedback icon is not None, then rejects the dialog if the model is leaving. I want ShowMessage to take an offerShow flag and return whether the user chose Show. OnRun can then open the picture straight from that answer. A separate control, kIdShowRun on IDC_SHOW_RUN, wired to a new OnShowRun slot, covers later viewing. OnShowRun does nothing when Choices().PictureOfRun() is empty, so a press with no picture is harmless.

The box should offer Show only for Information feedback, only when a picture of the run exists, and only when the model is not leaving. Otherwise we would open a window on a dialog that is closing. The Windows front end needs the same, and there the box's OK and Cancel buttons get renamed through the CBT hook. The button-handler table also grows to six entries. A test should check that choosing Show draws what the run made.